The file-list benchmark compares the list fill and the thumbnail pass against `ls -l` and `djpeg -scale 1/8`, but each reference runs as its own benchmark in a separate process. The ratios therefore include process start-up and shell cost, and the two sides are measured at different moments, so a change in machine load skews the comparison. The thumbnail pass also runs only once. I want each of these figures to come with a ratio against the same work done inside this process, run by run beside ours, so the ratios say something about our code.

Today `BM_ListFill` only times `CFileList::FillFolder` on the album. `BM_LsLong` is a separate benchmark that spawns `ls -l` through `bench::RunTool`. In the same way, `BM_AllThumbnails` makes every thumbnail once, and `BM_DjpegScaledAllCores` pipes the `*.jpg` names through `xargs -P <cores>` into one `djpeg -scale 1/8` per file. Anyone reading the results has to divide numbers taken at different times. The reference sides pay for a fork and exec per tool, and for the thumbnails a shell plus one process per photo. That start-up cost makes us look better than we are, and the load can differ between the two benchmarks.

For the list, I'll write `ListLong` to do what `ls -l` does without the process. It opens the folder, skips dot entries as plain `ls` does, sorts with `strcoll`, calls `lstat` on each entry, and formats the mode, link count, owner, group, size, `%b %e %H:%M` time and name into one string. It looks up users and groups once per id through static maps, roughly as `ls` caches them. `DoNotOptimize` on the text keeps the formatting from being dropped. The reference counts as successful only if it lists at least `kFolderPhotos` entries, so an empty or wrong folder is reported as an error rather than as a fast ratio. This becomes a `bench::CompareInterleaved` call with counter "vs_ls". That helper times our side as the iteration, runs the reference with the timer paused, and then sets the median ratio along with `ours_ms`, `reference_ms` and `load`. I'll fix the run count at 20 iterations so both sides get the same number of runs, and drop `BM_LsLong`.

For the thumbnails, the reference becomes `DecodeFolderScaledOnAllCores`. It collects the `.jpg` files, which still excludes the settings file the list keeps in the folder, as the old shell glob did. It then starts `hardware_concurrency()` threads, with at least one. Each thread takes the next index from an atomic counter and calls `DecodeScaledJpeg(path, 8)` from the shared `bench/BenchJpeg.h`. This is the library's reduced decode, which is what `djpeg -scale 1/8` does. Any failed decode, or an empty folder, makes the reference report failure.

I won't use `CompareInterleaved` for `BM_AllThumbnails`. Its loop body sets up a list and an event-loop timer, waits for `AllRowsMade`, and keeps the longest GUI stall across iterations, which doesn't fit a single lambda. Instead I'll interleave by hand. I'll hold the `bench::Lap` in a `unique_ptr` so I can end the lap as soon as the rows are made. Before ending the lap I'll stop the `turn` timer, and then pause timing while the reference runs. Stopping the timer first probably keeps the decode threads from landing in the stall figures. A failed reference here only leaves its entry out of `theirs` rather than skipping the run; `SetComparison` sets nothing when either side is empty. I'll raise the run count from 1 to 3 so the median means something. `BM_DjpegScaledAllCores` goes away.

Another benchmark changes in the same way, comparing the open-dialog preview against the library's scaled decode. The album-program comparison moves to a by-hand tool script. `SetComparison`, `CompareInterleaved` and `LoadAverage` go into the shared reference header. The file's opening comment must now describe the in-process references and the run-by-run pairing.

What to check: after a run, `BM_ListFill` reports "vs_ls", `ours_ms`, `reference_ms` and `load`, and `BM_AllThumbnails` reports "vs_library" next to the stall counters. The reference timings should not include process start-up. The reference must not fail because of the settings file in the folder. Deleting the photos should make the list benchmark skip with "the folder could not be listed".